Several data-driven tests build their example rows the same way, each repeating the same three column declarations and the same loop over the shared examples. One of them even names its last column differently. All of them should build those rows in one consistent way, so a change happens once.

Today each _data function declares the columns "window", "input" and, in all but one, "expected" by hand. It then loops over examples::kinds() or examples::kindsApa7() and adds one row per example, named with qPrintable(e.window). One test calls the third column "reference" instead of "expected", so its QFETCH differs from the others. The duplication is the whole problem. If the column names or the row naming ever change, every test file has to be edited, and they already drift.

I'll put a helper next to valuesOf in the examples namespace. It takes the list and does the addColumn and newRow calls, so the shared file now needs QTest. A macro or a base test class could also work, but a plain function fits what the namespace already offers. One test appends its own extra rows after the examples, so the helper must only add the columns and its rows and leave the table open for more. The test with "reference" has to switch its QFETCH and its use to "expected". The existing tests still passing with the same row names is the check.